When the `parse` command is given a formula it cannot read, it prints only the error message and exits with status 1. It does not say where in the text the problem is. With a long formula the user has to search for the fault by hand. `parse` should also show the input text with a caret under the character where reading failed, or just past the end when the fault comes after the last character. The usage text should say that `parse` does this.

Today the `parse` branch in `main` converts the argument with `Utf8ToCp1251` and passes it straight to `TextToTree`. If the result is null, or if `DeclareVariables` rejects it, the branch returns 1. The only feedback is whatever message the reader posted. The parser now records the place of its first fault, mapped back to a position in the item list, and the edit view uses it to move its caret. So the text reader can probably hand that place back to callers too. I will keep the converted text in a local, pass a `std::optional<std::size_t>` to `TextToTree`, and print only when the tree is null and a place came back. How `TextToTree` fills that place needs checking: it must turn item positions into character positions.

A small helper builds the marker. It walks the first `place` characters of the cp1251 text and writes a space for each one, but keeps a tab as a tab so the caret stays aligned under tabbed input. It stops at the text's length, so a place past the end puts the caret right after the last character. I count cp1251 bytes, not UTF-8 bytes. Each cp1251 byte is one displayed character, so the offset is right even though the text line itself is printed as UTF-8. The output goes to stderr so the normal three-line stdout output stays clean. A failure in `DeclareVariables` gets no caret, because it has no place.

The usage text for `parse` needs a line about the caret. A test should cover a fault in the middle, a fault at the end, and input containing tabs.